When the catalogue database is opened read-only, its stored per-listing totals can be out of date. Some listings are marked as needing their totals caught up, but the catalogue cannot be written, so the update cannot happen. Collection statistics in that case must still match what the files actually contain. No error should be reported, and the app should show that the figures come from the files.

The statistics code has two sources. One is the totals stored per listing in the catalogue. The other is a count taken straight from the file rows. For older catalogues, listings without totals are given them on open. When a listing is noted as changed, its totals are caught up before they are used. If the connection is opened with QSQLITE_OPEN_READONLY, that write cannot happen. If the code still trusts the stale stored totals, the genre and album figures drift from the rows. countsOfCatalogue and catalogueStatsRows probably need to check whether the catalogue can be written before they choose the stored totals. If it cannot, they should fall back to counting from the files, and catalogueStatsRows should report StatsRows::Files. I would rather fall back than try the write, fail, and return an error, because the user only wants correct numbers.

The test belongs in OlderCatalogueStatsTest. It should first check that all figures match. Then it changes genre to "Otro" and clears album for filegenorder <= 30 in infoMP3, and mirrors that in each model's Canciones. It closes the catalogue, rewrites config.ini with the read-only flag, and reopens. It then needs to pin down three things: BruteForce agrees with collectionStats, the error string stays empty, and the reported source is Files. The config-writing helper probably comes from support/test_env.h, so that include is needed.